The PDF report can only be tested against the built-in tables or WHO, and it has nothing to say about the national standard WS/T 423—2022. When a run is graded under WS/T 423 using its percentiles, the printed page should name the standard in full, with its issuing body. It should also show each row's level, z-score and percentile span, state the nutritional status and explain how the levels were found. The charts should label their curves by the percentiles. None of the printed text may overlap other text, so the report stays readable and correctly attributed.

The report-page tests today take a boolean column, `who`, that picks between the built-in 1995 tables and the WHO set through `who_set()`. The check on the set's name is a ternary between "参考：WHO" and "参考：内置参考值". That shape cannot take a third set, and WS/T 423—2022 is now selectable. A flag would have to become an enum, or branch again, to cover it. I would rather key the data rows by the registry's own name for the set. I resolve that name through `reference_set_named`, with an empty string falling back to `ReferenceSet::builtin_1995` via `value_or`. Each row then carries the exact heading it expects on the page. Adding a set later is one more row, and the test stops knowing about WHO specially.

For the flow test I add a WS/T 423 row with eight visits and a fall, the same shape as the WHO row. Its expected heading is "参考：WS/T 423—2022《7岁以下儿童生长标准》". When the heading check fails I want to see the page, so it becomes a QVERIFY2 that prints the extracted text.

The band-name overlap test currently collects only words matching `visual::kBandNames`. A set of printed values labels its curves differently: -3SD through +3SD and 中位数. So those labels have to join the known list, or the overlap check would quietly skip them. The test still requires at least five such words and then compares every pair for touching boxes.

The new end-to-end test drives the window as a user would. It triggers `m_reference_wst423` and `m_method_percentiles`, runs a boy of 12 months at 76 cm and 10.8 kg, and exports through `export_pdf` with the chosen path doubled. I picked these numbers because they separate the methods. 10.8 kg sits exactly on P75, so the percentile method gives 中上, while it is still below +1 SD 11.2. The z is (10.8 − 10.1)/1.1 ≈ 0.64 and falls in the P75–P90 span, rendered "约 0.64 P75–P90（约 P74）". Weight-for-length at 76 cm has +1 SD 10.8, so nutrition reads 超重. These are the same figures the history and class tests rely on, so all three stay consistent.

The edge cases I pin are the boundary cases. On P75 must count as inside 中上, a lower bound inclusive. The line "“中上”在 P75 与 P97 之间" must explain the levels. The SD-style phrase "超-2s.d." must not leak into a percentile report. The curve names P3, P25, P50, P75 and P97 must appear, since the charts follow the method. The full citation with the commission and year must appear on the page, which is longer than the results window's short label. I find the weight row by its trimmed "体重 " prefix so that column layout from `-layout` does not matter.

The test is skipped when pdftotext is missing, as the others are. An optional environment variable, TOVRENAL_REPORT_COPY, copies the PDF out for a human to look at. The rendering side still needs its own work: the heading, the nutrition line, the method explanation and the percentile curve labels in the exporter. That work is probably spread across the report and chart code and needs a look.